The table server can be held up by peers that open connections and never log in: they keep slots indefinitely. A single peer's burst of lines also delays everyone else's lines, because all lines wait in one queue. The server should close silent connections after a login deadline. It should close peers that send past a per-connection rate. It should handle the connections with waiting lines in turn. The metrics should count these new close reasons separately.

Today TableMetrics counts only four close reasons: flood, oversized, stalled and kicked. The server keeps one shared receivedlist, so one peer's burst, up to MaxQueuedLines, sits ahead of another peer's single line. There is also no deadline for login. I am adding a login timeout, 20 seconds by default and settable through Options so tests can shorten it. I am also adding a per-connection rate limit: a burst of RateBurst, then RateLinesPerSecond, which is tied to DispatchTick. Each connection gets its own queue, and the queues are served in turn. Because these closes have their own causes, they need their own counters. Folding them into closedFlood would mix them up, since flood now means too many lines waiting. So I am adding closedRate and closedLoginTimeout beside it.

noteLost has to map "rate" and "login_timeout" to the new counters. The Prometheus export needs matching reason labels. closeTable must stop the login timer and clear each connection's queue. gauges should use queuedLines() summed over all connections. Tests should check three things. First, a second peer's line goes out before the 151st line of a 200-line burst. Second, the burst keeps its order. Third, nine silent connections close with closedLoginTimeout at 9, login_timeout appears in the event log, and none of them is granted table rights.